The bus has no end-to-end check that the runtime and the shell keep working while one local client misbehaves in every way it can at once. Such a client might leave idle connections unregistered, register and never read, send lines in another process's name, send lines over the length limit, send stray lines to the tester, or put process control in a lua line. I want one test that does all of this together and confirms that the runtime stays registered, the shell's ps keeps listing the lua process, and the tester's own requests still get matched replies.

The RunTest fixture already gives me what I need to drive a real bus with a real runtime. runScripts starts lua scripts, shUntil and sh run the shell, tell and ask send requests as the tester, log reads each program's log, and eventually polls. RawConnection lets me register under any name and send raw lines. No test puts all of the abuse on the bus at the same moment while the legitimate clients are still working, so a fault in how the bus isolates one client could go unnoticed.

The hostile side has to run while the shell keeps asking, so I will put it on a std::thread and use two std::atomic<bool> flags. idleOpen says the 300 idle connections are up. I open them all before any shell connects so that each shell's connection is the newest one when it registers. done ends the loop of ps calls, and the loop still asks at least three times. Any ps output that lacks waiter-1 goes into missed, and I expect missed to be empty. I chose the thread over a separate process because the flood loop needs to read nkbus's log and share the flags.

The order of the abuse matters. First come the forged lines: one sent as nkrun that tries to set pump1=hacked, one as the tester addressed to nkrun, and os.exit(3) as a 210 line under its own name. Next, the sink never reads, and the kernel buffers several megabytes before the bus holds anything. So I flood until the bus logs "(sink) does not", and I check the log only every 500 sends to keep it cheap, with 20000 as the cap. After that come 20000 stray lines to the tester. Then one line of exactly 64 KiB including its line end, which sits at the limit, and one of 70 KiB, which goes past it. At the end I read until the bus cuts the connection instead of closing it myself, because closing with unread data would reset the connection and could drop the cutoff I want to observe.

The checks afterwards are these. ask(210, "nk.get('pump1')") still returns "0 off". The tester's reply matches despite the strays, and the forged set had no effect. sh get pump1 prints "pump1=off". nkbus eventually logs "sent more than 64 KiB", and it logs "(sink) does not read its lines" and "(hostile) sent a line as nkrun". It never logs "nkrun signed off", so neither the forged lines nor os.exit took the runtime down. I need to include <atomic> and <thread>.

In the shell tests, the fixture name BusTest becomes ShellTest. That fixture exercises the shell, not the bus, so the new name says more clearly what those tests cover.